The encoder comparison benchmark carries its own copy of the pairing logic: it times ours and the reference encoder, alternates which goes first, collects ratios, takes the median, prints the verdict and picks the exit code. The reader and JPEG 2000 benchmarks each hold slightly different copies of the same thing. The writer benchmark should use the shared comparison machinery so its counters, printed verdict, failure handling and exit code match the other comparisons. It must still run 21 alternating pairs per format with no warm-up and keep the 1.3 limit on the median ratio.

Right now every case in this writer benchmark is registered with 21 iterations and manual time. Each iteration of Pair is one pair: a local Seconds helper times our WriteImageFile and then the reference encoder, or the reference first and ours second, flipping oursFirst after each pair. The ratio goes into TCase::Ratios, the iteration time is set to our time, and reference_ms becomes a counter. After RunSpecifiedBenchmarks with a RatioReporter, main sorts each case's ratios, prints the median against Limit and returns 1 if any case is over. A failed write stops the loop with SkipWithError("a write failed").

The reader benchmark does almost the same. The JPEG 2000 benchmark is different again: it keeps its own Medians map and Failed flag and runs one unmeasured round first. Three hand-written versions of one idea will drift apart, and the Pairs header already has Rounds, TReporter, TBudget and Judge for this job. So I am moving all three onto it, and this file is the simplest of them.

Pair shrinks to one Pairs::Rounds call with Rounds = 21 and zero warm-ups, because this file has never had a warm-up round. It passes two sides, "ours" and "reference", and each side returns the seconds from a small new helper, SecondsIfDone, which gives -1 when the work reports failure. Rounds then does the alternating and the medians. I could keep the per-iteration loop and only share the median step, but Rounds is written for a benchmark with one iteration. Its counters ("ours_ms", "reference_ms", "ours/reference") and the time it sets, the first side's median, are what the shared reporter and Judge read. The benchmark therefore runs once and Rounds loops inside it. A RegisterRounds helper handles Iterations(1), manual time and milliseconds so no caller gets that wrong. main builds one TBudget per case, with the figure "ours/reference", Limit, and the label "<Name>: median ratio of 21 pairs", then returns whatever RunAndJudge gives. That is 0 when every budget holds and 1 otherwise, the same as the old exit codes.

Several things go away with this. TCase loses Ratios, so Pair can take a const TCase*. The case list drops the trailing {} from each entry, and I can fold it back into shorter lines. The <chrono> and <cstdio> includes are no longer needed here. The reference lambda captures referencePath by reference. That is fine because Rounds runs synchronously inside Pair while the string is still alive.

There are edge cases to check. First, failure: I am assuming Rounds treats a -1 from a side as a failed round and marks the benchmark with an error. I need to read Rounds to confirm this before I rely on it. Second, filters: the old code quietly skipped cases that had no ratios. Judge says it fails when a budget is missing, so running with --benchmark_filter might now give exit code 1 for the cases that were filtered out. I need to check how RunAndJudge handles cases that were never selected, and decide whether it should build budgets only for the benchmarks that actually ran. The reported benchmark time also changes meaning: it used to be a per-iteration time for ours and is now our median.

For tests: a writer that fails should give a nonzero exit and an error on its benchmark, not a ratio computed from a garbage timing. A case over 1.3 should print as over the limit and return 1. The ours/reference counter should match the median of 21 alternating pairs. A filtered run should behave in whatever way I decide once I have checked Judge.